In the disc robot simulator, a label print and an arm move on the same robot should be able to happen at the same time, as they can on the real hardware. Two prints on one robot must still take turns. Timing tests rely on this, so the simulator needs to behave this way and a test needs to hold it there.

The simulator already records timed "print" and "move" events in the journal named by QLX_SIM_JOURNAL, and their lengths come from QLX_SIM_PRINT_MS and QLX_SIM_MOVE_MS. Existing SimTiming tests read these events back with DiscEvents and check them with Overlap. What this file does not pin down yet is how the printer relates to the arm. If the robot's work runs under one lock, a move probably waits for the whole print to finish. Where the simulator locks its parts, perhaps around the station's PartLock in SimWorld, still needs a look. The printer should be a part of its own, guarded apart from the arm, and a second print should still queue behind the first.

The test first loads the printer from the input bin, which gives the first move and puts a disc in the printer. It then starts two PrintFile calls and one LoadDrive call on separate threads. Prints take 300 ms and moves 50 ms, so a move that is free to run has to land inside one of the prints. I assert exactly two prints and two moves. The two prints must not overlap. The second move must overlap one of them, and I do not care which, because thread start order is not fixed. The exit code must be zero so that failed calls inside the child process are caught.